The database helpers take a trailing boolean that decides whether a failed statement raises or quietly returns a sentinel: an empty QVariant, -1, or nullptr. At call sites the bare `true`/`false` is easy to misread, and a sentinel can be mistaken for a real result. Callers should say plainly whether a failure may be ignored, and the optional case should return "no value" instead of a fake one.

In the execution lock, the constructor calls `ConsultarValor` on GET_LOCK with `true` so that errors propagate. The destructor calls it on RELEASE_LOCK with `false`, so a failure yields an empty QVariant, and it is also wrapped in catch-all because a destructor must not throw. Now that `TDM` is splitting into raising `ConsultarValor`/`ExecutarComando`/`AbrirConsulta` and non-raising `TentarConsultarValor`/`TentarExecutarComando` returning std::optional, the flag overloads go away, so both calls must move to the new forms.

The constructor simply drops the flag. The default already raised, and it still checks `toLongLong() != 1` to throw `EExecucaoEmAndamento`. The destructor switches to `TentarConsultarValor` and ignores the result, since the server frees the lock when the connection closes. I keep the try/catch anyway, because anything other than EErro would still escape. Other callers of the three methods still need a look for leftover flag arguments. Tests should pin that a failing GET_LOCK still raises and that destroying the lock after a server error does not throw.